Thumbnails of found pictures are decoded only by the program's own decoder, so formats it handles poorly get weak or missing previews. GDI+ should be available to make them for the whole life of the main window, and be shut down cleanly once that window is gone.

Right now InitInstance checks the single-instance mutex, builds a CTorvaRecoveryToolDlg on the stack, runs DoModal, then clears the main window and returns FALSE. Nothing starts GDI+, so the thumbnail code can only fall back to its own decoder. I want GDI+ started before the dialog exists and stopped after it is destroyed. The dialog owns a thumbnail worker that probably still holds GDI+ objects until the dialog's destructor runs. So I scope the dialog in its own block and call GdiplusStop only after that block closes, rather than shutting down right after DoModal returns. Starting inside OnInitDialog would tie it to the window's own lifetime in the wrong order, which is why I do it here.

The helpers GdiplusStart and GdiplusStop come from ui/thumbs/gdiplus_thumbnail.h. If startup fails, the thumbnail path should still work through the own decoder, and I need to check that in the helpers. The early return for a second instance happens before startup, so it needs no stop. A test should show thumbnails still appear when GDI+ is up and that shutdown after the window closes does not hang or crash.